The property sheet cannot host the label wizard the way it needs to be used: at start-up and on File New as a wizard, and on an existing label (Label Wizard command) as a tabbed sheet. Today a sheet's form is fixed after its first run, so it cannot switch between wizard and sheet. Wizard pages show only their caption, with no subtitle or header picture. Pages have no set-up hook that runs each time the sheet opens. A page cannot close the run with a result of its own. The Apply button cannot be left out.

Today `SetWizardMode()` sets `m_wizard` only while `m_built` is false. `DoModal` calls `Build()` and then `exec()`. Once the first run has built the window, `m_built` stays true, and the tabs or stack, the buttons and the title label all remain for every later run. So a sheet that first ran as a wizard can never come back as tabs. That is exactly what the label wizard needs: the same pages, a wizard on a new label, a sheet on an existing one. The wizard header is a single bold label filled from `page->Caption()`, and the sheet form always adds the Apply button.

I will let the form change between runs by taking the old window apart at the start of every `DoModal` and building it fresh. The other option is to keep both forms around and toggle them. That would mean tabs and stack competing to own the same page widgets, plus a second set of buttons, which is more fragile than a rebuild. The guard in `SetWizardMode` becomes `!isVisible()` rather than `!m_built`, so the call works between runs but does not disturb a run in progress.

The teardown, `Unbuild`, has one trap. The pages are owned by the `QTabWidget` or `QStackedWidget`, so deleting those would delete the pages. I first hide each page and reparent it to the sheet. Then I delete every direct child widget that is not a `CPropertyPage`, and delete the old layout, since a widget cannot take a new layout while it still has one. After that I clear `m_buttons`, null the tab, stack and header label pointers, and reset `m_active`, the wizard flags and `m_built`. Resetting `m_active` makes each run open on the start page. I also clear each page's `m_activated`. I am giving that flag a new meaning: "initialized in this run". `Activate` calls the new virtual `OnInitDialog` once, before a page is first shown, in both forms. It runs ahead of `OnSetActive`, so a wizard page that declines to show has still been set up.

For the header I replace the lone title with a small layout. On the left sit a bold title and a word-wrapped, indented subtitle; on the right sits a picture label; a horizontal rule runs under it all. The labels get object names so tests can find them. A new `ShowHeader` shows the page's header title, or its caption when that title is empty, and hides the subtitle when it is empty. The header setters on a page call it at once if that page is the active one. `SetHeaderBitmap` stores the pixmap and pushes it to the label if one exists. The picture label is hidden at build time when the pixmap is null. `EndDialog(result)` is just `done(result)`, so a page can end the run without the pages being asked. A `m_applyShown` flag decides whether the sheet form adds Apply.

The header needs a `QPixmap` include and new members for the header strings, the subtitle label, the picture label and the pixmap. I should check that `Build` and `UpdateWizardButtons` behave correctly after `Unbuild` has reset `m_wizardFlagsSet`. I also need to look over the other places that read `m_activated`, because its meaning has changed.

A test should run one sheet twice. The first run is a wizard: it checks the header title, subtitle and picture size, clicks Next to a page with no header title, and expects the caption and a hidden subtitle. It then ends with a custom `EndDialog` value that `DoModal` must return. The second run is a sheet with the Apply button off. It expects two tabs, active index 0, no Next or Apply button, and no header label. Closing with OK must return `IDOK`, and each page's `OnInitDialog` must have run twice in total.